The command-line program has no way to list the Vimshottari dasha periods of a birth chart. A user with a natal record has to work out by hand from the sidereal Moon which planetary periods and sub-periods they were born into, and which is running now. I want a `--dasha` mode, used with `--natal`, that lists the nine major periods with their start dates and nine sub-periods each, and marks the present ones. It should work in plain text and in `--json`. When no chart is given, or the date lies outside the ephemeris years, it should refuse with one line that says why.

Today the command-line modes stop at positions, events, render, timeline, almanac, next/previous, find, returns and eclipses. None of them turns a natal Moon into Vimshottari periods. The parser's "Choose one of" message lists those modes. The dasha feature is meant to reach the program's users through the GUI and the command line alike, so the CLI mode needs its own test here beside the `--natal` tests. That test should check the same Jane Doe record that the Charts > Dashas dialog is checked against.

The periods depend on the sidereal Moon. I pin the expected dates to ones computed from the reference sidereal Moon (swetest -sid1, 289.8979384), which puts Jane Doe's Moon in Shravana. Shravana makes the Moon's own period come first, starting 1958-02-11. The order then runs Mars, Rahu, Jupiter, Saturn, Mercury, Ketu, Venus, Sun. Checking every start date to the day catches errors in the leftover fraction of the first period and in the year length used. The dates drift between the 10th and the 11th of February, and that drift is exactly what a wrong year length would break. Each maha period must also carry nine antar periods.

For "now", I run with `--at 2026-12-13 10:00`. That date falls in Saturn's period from 2009. Its antar sequence runs from Saturn through Rahu and then on to Jupiter from 2025-07 to 2028-02, so the JSON `now` should say Saturn and Jupiter. The text form matters too. I check that the current maha line reads "* Saturn    2009-02-10" and that an antar line is marked "  * Saturn-Jupiter". That pins both the marker and the column layout.

Refusals are the edge cases. `--dasha` alone, with no natal record, must exit with status 2 and exactly one line on stderr. The same goes for a birth far outside the data's years. For that I write a record for 1.1.2600 into the test directory, so both paths say why in a single line instead of a cascade of errors. The parser's error texts also need updating to name `--dasha` among the modes and among the options that accept `--precision` and `--zodiac`.